The large-upload test that writes a sparse file of more than 4 GiB under /tmp always runs. On machines or CI runners where /tmp is small, slow, or does not handle sparse files well, this is a problem. People need a way to turn the test off from the environment without editing or disabling it in the source.

The UploadLarge.SparseFileOver4GiB test creates a directory with mkdtemp under /tmp, writes an upload list there, and works with a file of more than 4 GiB. The file includes statvfs, so the test probably checks free space already. That check only covers disk capacity. It does not help on a runner whose filesystem behaves badly with huge sparse files, or where the run simply takes too long. The cheapest opt-out is an environment variable read at the top of the test: if QUMO_SKIP_LARGE_UPLOAD is set, call GTEST_SKIP with a message naming the variable. The result is then reported as skipped rather than passed.

I check only whether the variable exists, not its value. Setting it to anything, even "0" or an empty string, skips the test. That keeps the rule simple. std::getenv needs <cstdlib>. The check has to run before mkdtemp so a skipped run leaves no temporary directory behind. A test of this is mostly manual: with the variable set, the test shows as skipped; without it, the test behaves exactly as it does today. CI configuration that wants the skip probably needs to export the variable, which is worth a look.